Controls in the main window and its model are found by spelling their names as plain strings, both in the window code and all through the tests. A typo such as "AnsShw" instead of "AnsShow" compiles fine and only fails when that line runs, often as a null widget or a failed lookup deep inside a test. Fixed references to known controls should be checked by the compiler. Looking a control up by a name held in data, like the keyboard table or the creation order, must keep working, and every existing test should behave as before.

Right now `MainWindow::Widget`, `MainWindow::Action` and the model's `C` all take a `std::string_view` and search by name. That is one entry point for two quite different uses. Some calls pass a name that only exists at runtime: `ui::Keyboard()[i].name`, the entries of `ui::CreationOrder()`, or `control->Name()` from `AllControls()`. Others pass a literal the author typed, such as `model.C("QuestShw")` or `Widget("Label1")`. Only the second kind can be checked before the program runs, and today it is not.

The fix I want gives each use its own entry point. Fixed references go through typed identifiers in `ui::control`, so `model.C(ui::control::AnsShow)` or `Widget(ui::control::cmbOutput)` fails to compile if misspelled. String lookup stays, but under a name that says what it does: `WidgetNamed`, `ActionNamed` and, on the model, `ControlNamed`. I could keep the short names overloaded for both argument types, but a string literal next to an identifier overload invites ambiguity or a quiet fall-through to the string version, which would defeat the point. With separate names, any literal still passed to `Widget` or `C` stops compiling, and each leftover shows up as an error instead of hiding.

Inside `MainWindow::BuildControls`, the loop over `CreationOrder()` gets its names from data, so it switches to `model_.ControlNamed(name)`. The buddy setup for `Label1`/`cmbInput` and `Label3`/`cmbOutput` uses fixed names, so it moves to the identifiers. `PlaceKeyCaptions` walks the keyboard table and uses `WidgetNamed`. `SyncControl` and the rest of the file still need a look for any remaining literal lookups.

The tests need the same split. In the look tests, the places that set text on the model (`QuestShw`, `AnsShow`, `Score`, `Items`) become identifiers. Widget lookups that take a name from a table, a loop over pairs, or `ui::Keyboard()` become `WidgetNamed`, and so do single literal lookups like `"Score"`, `"F1sharp"` and `"cmbOutput"` that sit next to such loops. Menu actions ("Outputs1", "NoteNames", "NoteNamesOff", "Syllables", "Letters") are driven by string, and one loop iterates over `naming`, so they use `ActionNamed`. The accessibility and main-window tests change the same way, including the `Text` helper and the check on `AnsShow`'s text. I'm leaving literals in tests on the string route for now rather than converting every one, which keeps this change mechanical.

Some edge cases matter. The lookup by name must still give the same widget as before, since some tests compare against `objectName()` strings like "F1sharp" and "C3sharp". The geometry checks for `StartButton`, `B4` and `PaintBox1` must come out the same. Key names are case-sensitive ("c3" next to "C3"), so the string path must not start normalising case. The identifier constants also have to match the layout's names exactly, or typed and string lookups would find different controls.

No new behaviour needs testing. The existing suite is the check: the dark-palette pixel comparison, the no-clipped-text sweep over sizes, the key-caption test, the accessibility names ("F#1 / Gb1", "Dó4", "Lá#5 / Si(b)5") and the layout scaling should all pass unchanged. What I'd like pinned down is that a misspelled fixed reference cannot compile. That is a compile-time property, so the best proof is that every former literal call to `C` either goes through `ui::control` or was moved to the named lookup on purpose.